Today every launch of the program opens its own window, and nothing outside the window can drive a running copy. A second launch has no way to find the first copy, hand it a command from its command line, or ask how it stands. Global hotkeys also never reach the program. What is wanted: a running copy can be found by a later launch and take that launch's command or status request, and system-wide hotkeys reach the main window and run their commands. This matters because people control slideshows from outside the window, for example from a script or a key pressed in another program.

The main window procedure in this file handles activation, sizing and a few other messages, and its window class name is a constant private to the file's anonymous namespace. WM_COPYDATA and WM_HOTKEY are not handled, so commands from another process and registered hotkeys go nowhere. A second copy also has no shared name it can look up with FindWindow, because the class name cannot be seen outside this file.

I'm moving the class name into the shared header as kMainWindowClass, with the same value "HoravelMain", so that the launch logic can look for an existing window by that class. Registration and CreateWindowExW both use it. In MainProc, WM_COPYDATA returns ReceiveCopyData's result directly and is not forwarded as an ordinary event. A status request needs its answer while the sender is still waiting inside SendMessage, so queuing it would be too late. Only commands get queued, as the OtherCopyCommand event. WM_HOTKEY joins the cases that fall through to the existing forwarding path, in the same way as WM_SIZE. The app layer then matches it as msg::Hotkey and calls RunHotkeyCommand with wParam as the hotkey id. I still need to check that msg::Hotkey is the same value as WM_HOTKEY.

A status reply will probably need to say whether the window is shown, so I'm adding MainWindowIsVisible. It has to be false when no window has been created yet, which is why it checks mainWindow before calling IsWindowVisible. The fake platform gets the same function, based on windowOpen and windowVisible, and its ShowMainWindow now records visibility. Tests should check that a hide leaves MainWindowIsVisible false, that showing an open window makes it true, and that the hotkey and copy-command events run their commands with the ids passed in.